The fuzz check of the command-line long options still knows only the file options and the quiet option. The program also takes "--ss", which spells the sharp s as "ss", and "--alle" or "--all", which applies every replacement group. Both also take the capital sharp s. To the checker these arguments are unknown. It expects the wrong switch output for them and never checks what they do to the conversion. The checker should treat them as the long options they are. It should also confirm that the parsed conversion settings (group limit, sharp s spelling, capital sharp s) match what the arguments ask for.

Today the fuzz model works in two steps. `expectedLongOptions` walks the arguments and builds an `ExpectedLongOptions` holding the input and output files, the quiet flag and whether an exit status is told. `checkLongOptions` then compares that against what the parser returns. `isLongOption` decides which arguments the switch loop passes over without a switch message, and it is built only from `isFileOption` and `isQuietOption`. So an argument like "--ss" or "--all" is not a long option to the model. The model predicts switch behaviour the program does not have. The conversion settings the parser produces are never looked at at all.

I will follow the existing pattern. I add name arrays for the new options ("--ss" alone, and "--alle" with "--all"). I add predicates that, like `isQuietOption`, reject anything with an equals sign, since none of these options takes a value. I fold both predicates into `isLongOption`. I considered reusing a single table of value-less names shared with quiet. But quiet, sharp s and every-group each have a different effect, so separate predicates keep the branch in `expectedLongOptions` readable. In that branch, "--ss" sets `sharpS` to `SharpS::ss` and turns on `capitalSharpS`. "--alle"/"--all" sets `groupLimit` to `replacementGroupCount` and also turns on `capitalSharpS`. Both mark `statusTold`, as quiet and the file options already do.

For the expected values I embed a default-constructed `ryk::ConversionOptions` in `ExpectedLongOptions`. The model then starts from the same defaults the parser does, which is probably right, but I should confirm the parser doesn't seed any of these fields differently. The edge cases are easy: repeating either option is idempotent, and giving both must yield full groups, "ss" and the capital sharp s in any order. A form like "--ss=1" is not the value-less option. The model leaves it to whatever path unknown "=" arguments already take, which I still need to check in the parser.

`checkLongOptions` then gains three expectations: the group limit, the sharp s spelling and the capital sharp s flag. Each has its own message so a mismatch names the field. Elsewhere, the line-walk fuzzers are getting a shared helper that builds options from fuzzed bits, including the sharp s and capital sharp s. The conversion itself is covered there. This target only has to pin down the mapping from arguments to those settings and the fact that the new options print no switch message.